Settings files are saved in a way that can fail silently on a full disk, and the failure is not clearly reported. A settings file whose numbered list has a huge Count, such as 2147483647, makes every save of that list take minutes. Both should be fixed. A failed write must leave the old file untouched and report why. A damaged Count must not slow saving.

IniFile::commit writes through QSaveFile and copies its errorString into m_error. Several other places in the project now move to a shared atomic-write helper, AtomicWrite, that takes the path, the bytes and a QString for the reason. Using it here keeps one behaviour everywhere. On failure, m_error gets the reason, commit returns false, and m_modified stays true, so a later commit retries. A test should fill the disk, check that commit fails, that the error names the cause ("File too large" under the test's FullDisk helper), that the original bytes are intact, and that no temporary file is left beside t.settings. It should then check that commit succeeds once there is room.

WriteNumberedList loops from 1 to the old Count calling deleteKey. With a corrupted Count that is billions of look-ups. Instead I walk the keys that readSection actually returns. I delete a key only when it parses as an integer between 1 and oldCount and is exactly QString::number of that value. So "01" and "Extra" survive, while "900" goes when Count is large. The test should pin the resulting key order and the new Count and value.